Some source files don't match the project's formatting style. There are over-long lines and an if whose body sits on the same line while its else goes on the next. Reformat them, behaviour unchanged, so the sources pass a formatter check and later diffs show only real edits.

In CopyText, the null check puts `out += "\\N"` on the same line as its `if`, and the `else` with its loop over the column text follows below it. That reads unevenly and is not how the formatter lays it out. In main, the Prepare call that inserts into OrderPlan runs past the column limit. The other test files have the same problems: include order, long ASSERT_EQ and Rows calls, and packed initializer lists. So this looks like a project-wide formatting pass, not one hand edit.

I'll let the formatter's output decide the layout. I'll put the if body on its own line and break the Prepare assignment after the equals sign. I won't restructure the code or touch the SQL strings. The escaping of backslash, tab, newline and carriage return stays exactly as it is. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run should report clean.